When the trend plot is empty or holds only a few seconds of history, the time axis repeats the same time label on several ticks, so it cannot be read. Even at its narrowest, the axis should show distinct, evenly spaced times on every tick.

In TrendView::draw the right end `to` is the wall time of the range's end, or the current time when the trend is empty. The left end is the wall time of range.from, but it is pushed back so the span is never shorter than 1000 ms. That floor stops the axis from collapsing to zero width. However, the axis carries seven ticks, so one second split six ways puts the ticks about 167 ms apart. A format that prints whole seconds then shows the same time on neighbouring ticks. The fix is to raise the floor to 6000 ms, which gives exactly one second per gap, and to make the comment say why.

I prefer this to changing the tick count or forcing millisecond formatting, because a short history does not need sub-second labels. Longer ranges are not affected, since `std::min` keeps the real start whenever it is already earlier. The floor now feeds timeFormat, so I still need to check which format it picks for a 6000 ms span and confirm that format prints seconds. A test should draw an empty trend and a trend with a single point, then check that the x range spans at least 6000 ms and that all seven tick labels differ.